Wiring generation currently builds the DC table and DC scheme pages for a frame's modules with its own page rules, separate from the wiring layout code that also knows how to make those pages. The two copies can disagree, and without an installed builder no wiring pages are generated at all. Also, after a rebuild, a wiring page that survives gets its user drawings put back on top of the ones it still holds, so they appear twice. I want one owner for the module pages, generation that works without extra setup, and drawings restored exactly once.

Right now FrameLayout::createWiringLayouts lays out the module pages itself. It takes the frame's modules from index.modules, which wiringIndex fills by walking the project's ModuleKind objects and sorting them by number, then name. For a frame type with modulePages == 0 it groups modules in moduleTypeOrder (TU, TV, TS), packs modulesPerTablePage of them onto each DC table page, and then makes one or two DC scheme pages per module. Two pages are made when a command's number reaches half of Module::commandCount, or when the module has more items than that half; TV modules always get one. All of this goes through the abstract WiringBuilder calls addPage, setModules and setModule.

The trouble is that this duplicates page logic the wiring layout side already has as createModuleWiringLayouts, and the frame layout has to know module types, per-page counts and GraphicsCommand numbering that do not belong to it. Also, when nothing is installed, WiringBuilder::installed returns null and createWiringLayouts returns true at once. So outside the tests, generation probably depends on someone installing a builder, and the test and bench code each carry a fake builder and fake page class just to get pages.

I could keep the loop and fix it up here, but then the two copies of the module rules would stay side by side. Instead I will give WiringBuilder a single call, addModulePages(frame, pages), and have the frame layout hand the whole job over. A default WiringLayoutBuilder becomes the fallback in installed(). It creates real WiringLayoutCable, DCTable and DCScheme pages, and it fills addModulePages from createModuleWiringLayouts. With the module pages owned there, wiringIndex only needs the cable table, so its Project parameter goes away. Both callers, createWiringLayouts and rebuildWiringLayouts, change with it. So do the now-unused constants and the graphicscommand.h and module.h includes. WiringIndex may still declare a modules member that nothing fills, and I need to check that. setModules and setModule likely drop out of the interface.

The edge cases I need to keep are the ones the old loop handled. Only frame types whose modulePages is zero get these pages. Modules that are not placed yet have no address and belong to no frame. Ordering within a type follows number, then name, and must not depend on hash order. Empty frames produce nothing. I still need to check that createModuleWiringLayouts keeps each of these, especially the stable sort, because page numbering depends on it.

Separately, takeUserItems writes each user item's type, data and geometry to the byte buffer but leaves the item on the page. If the page survives the rebuild, putUserItems adds the saved items back and the drawings are doubled. Removing each item from the page right after saving it means it comes back exactly once, whether the page was recreated or reused. I should confirm that removeGraphicsItem is safe to call while the loop is walking the item list, and probably iterate over a copy.

The tests now drive the real layouts through a helper that collects drawings from the page instead of a TestPage, and the bench counts pages from the project tree. Tests should pin down several things. A DC frame with TS, TU and TV modules gets its table pages in TU, TV, TS order with the right modules per page. Scheme pages split in two only when the command numbering calls for it. Unplaced modules add nothing. A rebuild leaves each user drawing on its page exactly once, with the same geometry.